When opening a container fails, the error code reported afterwards can be wrong. The first cause noted in a call sticks even when a later one is the real obstacle, and archive read faults show up as corruption or as nothing. The last error code should name what actually went wrong.

Today `NoteFailure` keeps only the first note of a call. `OpenContainer` works around that by calling `TakeNoted` after each kind fails, then weighing the taken causes with `MoreTelling`. The zip validator notes its refusals directly through `Refuse`. This makes correctness depend on every path noting at the right moment and on someone clearing the slot between tries. A stray early note hides the true cause. A read fault while searching for the end record returns with a CORRUPT note or with no note at all. I will make causes plain values: each kind's open returns its cause, `ArchiveValidator::Check` returns one, and `ChooseKind` weighs them with `TellsMore`. The shared slot becomes last-note-wins, except that `KIVFS_OK` never erases a note. Callers that know only "it failed", like `ForwardRead`, use `NoteFallback` so they cannot override a specific cause.

For edge cases, an archive with no end record and no local signature must yield no cause, so the store's own reason can stand. Faults seen during the scan should report IO rather than CORRUPT. `OpenStorageFs`, `OpenZipFs` and any remaining users of `TakeNoted` or `ContainerKindsBegin`/`ContainerKindsEnd` still need a look. Tests should pin down several cases:
- A zip64 archive reports UNSUPPORTED, not the store's CORRUPT.
- A locked or unwritable store reports its own cause.
- A read fault in an archive reports IO.
- A failed read after a specific note keeps that note.